The RTU lifecycle builds its four databases (data, auto, control, command) with no advise sink, so changes to their items never reach clients through the DDE-style publishing service. We need a way to hand the lifecycle the service that publishes items, and the databases should be built with it. We also need a way to tell whether something cached belongs to an older setup, because every setup reload makes earlier cached state stale.

FormCreate constructs TZKRtuDataDatabase, TZKRtuAutoDatabase, TZKRtuControlDatabase and TZKRtuCommandDatabase with nullptr as the first argument, so none of them can advise clients. The fix is to keep an IAdviseSink pointer on the lifecycle, set by an injector next to SetPortMonitors and SetPollScheduler, and pass it to all four constructors. The databases take it at construction time, so the sink has to be set before FormCreate, and the header comment should say so. I am not adding a setter on each database after the fact. If the sink is never set, it stays nullptr and the behaviour is the same as today. That keeps existing callers and tests working. I am also adding PortMonitors, PollScheduler and Shell accessors, probably so that parts can reach those collaborators.

For staleness I am adding a setupGeneration_ counter. It is incremented at the top of LoadSetup, before ClearPollGroups and the retry loop, so it counts every LoadSetup call, whether or not the load succeeds. SetupGeneration exposes it so holders of cached data can compare generations. Tests should check that a sink set before FormCreate reaches all four databases, that an unset sink still yields working databases, and that each LoadSetup call raises SetupGeneration by exactly one, starting from zero.